The Characters tab's animation preview keeps its frame timer running even when nobody can see it. That happens when the window is minimised and when another tab is in front. It wastes CPU and advances animation state for nothing. The timer should run only while the panel is actually visible, and it should pick up again when the window is restored or the tab comes back. A regression test should confirm this.

The Characters page widget owns an animation panel with a QTimer that steps the character page's animation. I want the timer to tick only while the panel can be seen. The natural hook is the panel's show and hide events. Qt delivers those when the window is minimised or restored, and when a QTabWidget switches pages. That is simpler than wiring MainWindow's tab-change signal and window-state changes to the panel by hand. I still need to check how the panel starts its timer today.

For a test to reach the timer, CharacterPageWidget needs an accessor for its AnimationPanel, and the panel needs a const accessor for its QTimer. The test opens the sample with Settings/tab set to 3. It checks that the timer is active at a 133 ms interval, and that after waiting the step or shown frame has moved on. It then minimises the window and expects the timer to stop, restores it and expects the timer to run again, and finally switches to tab 2 and expects it to stop. Minimise and restore are asynchronous on some platforms, so those checks use QTRY_VERIFY instead of a single check.